The knowledge of a mark is scattered. The history code keeps its own flat bit constants (kStep1Red, kStep2Red, the value bits), its own table pairing each bit with a side, and a separate odds-side enum that lives in the line-movement header. Meanwhile the window colours cells with thresholds defined elsewhere. We want one place that says which rule marks a row, which side of the total it points to, and how that maps to the stored history bits. Then the window, the history, the backtest and the hints all agree, and the history tests express marks as rule-plus-side rather than opaque bit names.

Today the history store describes a mark in two parallel ways. There is a set of named bits such as kStep2Red, plus the masks kStepMarks and kValueMarks. There is also a kMarkSides array that pairs each bit with an OddsSide so that MarkedBets can find the price to read. OddsSide itself is declared next to MovementHint in the line-movement header, although nothing about it is specific to line movement. Because the bit and the side are kept apart, MarkedBet carries a mark and a side as separate fields that have to be filled in step. The bit order is also only implied by the order of that array.

I am moving this into a marks header. It holds BetSide, a MarkRule enum for step1, step2 and value, and a Mark struct that combines a rule with a side. A kMarks array of six entries fixes the bit order the history stores, and MarkBit(mark) returns the bit for a given mark. The order in kMarks has to match the old kMarkSides exactly, or rows already stored will be read as the wrong marks. RuleBits gives the per-rule masks that replace the old step and value masks. Everything else becomes a rename: OddsSide turns into BetSide throughout, and MovementHint takes a BetSide. I could have left OddsSide where it is and only added the mark struct, but then the window and the backtest would still need a second notion of side.

In the tests, RecordBet and MovementHint calls switch to BetSide. The sightings check should assert that the stored value equals MarkBit({MarkRule::kStep2, BetSide::kUnder}). That pins down both the new API and the fact that the bit layout for step2-under is unchanged. The movement-hint tests keep their expected strings, which confirms the rename alone does not change what the hints say.